A node cut off from every known head by closed links still shows a hydraulic elevation and a free head in its tooltip, its multi-line label and its single-value grade label. Those numbers mean nothing for such a node. The head items should be left out or shown blank, the same way other items that do not apply are, so users are not misled.

The label code for nodes is in ZObjectLabels, across NodeTip, NodeGrade and NodeMultiLabel. Right now each one formats n.NodeHydrElev and n.FreeHead() every time its mask bit or grade case asks for it. It never checks whether the node has a head at all. For a node that is cut off, the value is probably a leftover or default, and we show it as if it were real. The accumulator's Add already takes a condition, so the cleanest fix is to AND the existing mask test with !n.IsCutOff(). That drops the item the way an unselected item is dropped, and I don't need a placeholder text. In NodeGrade, cases 4 and 5 return an empty string for a cut-off node.

The test should mark node a with FLAG_CUT_OFF and turn on every tip and multi-label bit. It should then check that the tooltip still lists the id, elevation, flow and coordinate, and the multi-label still shows id, coordinate, elevation and flow, but neither shows any head. For grades 4 and 5, Grade(a) should be empty while Grade(b) is not, so we know the suppression depends on the flag and not on the grade kind.